The tune end-to-end tests keep their own private helpers. One finds a tuner-memory entry line by index, and another searches the board's frame history for a given frequency frame. The sim panel test also carries its own copy of the entry-line lookup. That makes two near-identical versions of the same file-reading logic, plus frame-scanning code that duplicates what the shared test support already offers. I want one shared way to read an entry from a tuner-memory file, and I want every test to use it and the existing shared "board heard this frame" check. Tests should read the same way, and a fix to a lookup should need to be made only once.

Right now the tune end-to-end test file defines two local helpers at the top. EntryLine takes the text of a tuner-memory file and an index, walks it line by line with an istringstream and getline, and returns the first line that starts with the index followed by a space, or an empty string. LastFrame scans a vector of SimFrame from the end and returns the position of the last frame whose text starts with a prefix, or -1. Both tests use LastFrame only in the form "LastFrame(frames(), X) >= 0", so its only job is to answer whether the board ever received that frame.

That question is exactly what the shared BoardHeard(board, text, from) already answers. With from left at its default of 0, it tells whether the simulated board received the frame anywhere in its history. I'll replace every LastFrame wait with BoardHeard(&board, "FA...;"). LastFrame then has no callers and goes. The frames() lambda stays, because the tests still use frames().size() to record a starting point for later checks.

For the entry lookup, the sim panel test file has its own AtuEntry in an anonymous namespace. It takes a file path rather than text, reads the file, and compares each line against the key with compare instead of rfind. I'd rather promote that one than EntryLine, for two reasons. Every call site reads the file first anyway. Taking the path also removes the repeated ReadWholeFile(file) wrapping. So I'll move it into the shared sim test support as AtuFileEntry(file, idx), declare it in the header next to BoardHeard with a one-line comment, and delete AtuEntry from the panel test. The panel test's calls become AtuFileEntry(atu, 2115), including the one in the streamed failure message.

I need to check that the two behaviours match. Both match only at the start of a line, and both put a trailing space in the key, so index 211 can't match a 2115 line. Both return the line without its newline. On a final line with no trailing newline, both return the rest of the text. No difference: getline splits the same way, and a file ending in "\r\n" would leave the carriage return in either version, so nothing changes there. An empty or missing file reads as empty text, so the function returns "" as before. That matters, because the tests assert the entry is absent before tuning.

The tests keep their current shape. In TransceiverKeysUpTheTune the wait for a stored entry becomes a single WaitUntil on !AtuFileEntry(file, 2115).empty(), and the saved entry string for later comparison is read the same way. In the FT-817 test, the ASSERT_EQ for absence, the storage wait, and the final EXPECT_EQ against the snprintf-built "2115 7075000 1 m l c" string all switch over. The <sstream> include may become unused in the tune file, and I'll probably check whether anything else there still needs it.

No new test is needed, since this is a refactor of test helpers. The existing assertions pin the behaviour down. They check that entry 2115 is empty before the tune, that it appears after the tune, that the exact line content matches the decoded tuner word, and that the panel test's stored40 is "2115 7075000 1 1 96 210". All three tests passing unchanged is the evidence that AtuFileEntry and BoardHeard cover what the local helpers did.